The output-settings tests today drive the dialog straight through the fixture's helpers: they click cells by index and close with a button code. Nothing checks the path a user actually takes. That path is Run > Output Settings, which opens three windows for Dams, Reaches and Headwaters. In each, the user clicks a checkbox with the mouse and then presses OK, Apply followed by Cancel, or Cancel.

We need a test that walks that path. It should confirm that OK and Apply store the toggled flag in the run's output settings, that Cancel discards it, and that every window closes afterwards. Without it, a regression in the menu wiring or in mouse handling would go unnoticed.

The existing OutputSettingsTest cases use helpers such as click(row, column) and close(ZAT_CANCEL). They check the result through cell() and through the output_settings of each dam. That covers the dialog's logic but skips three things: the menu command, the real widgets, and the fact that three windows open at once.

I'll add a test that first calls registerParameterWindows(). It then records kitShownWindows(), sends menu command 535 to appWin and processes events. The new windows are the shown windows that were not in the earlier list and that cast to ZatCheckBoxDialogBase. I'll map them by caption and assert there are exactly three. Keying by caption rather than by order avoids depending on the order in which the menu opens them. I'll also grab a screenshot of the Dams window for review.

A small table of cases drives the rest: Dams takes OK, Reaches takes Apply then Cancel, and Headwaters takes Cancel alone. Each case names a row, a column and whether the change should be kept. For each case I set the fixture's kind and read the current cell value. I find the box through sample::item<ZatCheckBoxGroup> with ZAT_ROLE_BOXROW at row % 10, which assumes the visible rows of the group wrap in tens. That assumption probably needs a check for tables with more rows.

I'll click the box with QTest::mouseClick at x=6 and mid-height, so the click lands on the check square and not on empty label space. After the click, check() must be the opposite of the old value. The buttons are then pressed by mouse through win->button(b)->widget().

The Reaches case matters most. Apply must write the value, and the Cancel that follows must not undo what Apply already stored. The Headwaters case checks that a plain Cancel leaves the value unchanged. Before reading back, I call ClearCache() on the control so the check sees stored data and not a cached copy.

Each case has to put the data back as it was, so cases and later tests stay independent. I'll write the old value through GetData(), then setDouble at index row × number of column labels + column, then ApplyData, then ClearCache. Finally, kitShownWindows() must equal the list from before. That proves OK and Cancel closed their windows and nothing was left open.

The new includes are <algorithm> and <map>, the kit app and geometry headers, and parameter_windows.h. QTest and QWidget go last, because Qt's keyword macros can clash with names in the other headers.